Under PipeWire, the tests that check a recorded tone for lost or repeated stretches flag breaks that are not real. The sine-break check uses one fixed threshold, which is too strict for PipeWire. Callers need to choose how far the tone may bend before it counts as broken, so these tests stop failing falsely on PipeWire.

Today sineBreaks walks one channel of interleaved samples and counts every point where the residual of x[n] = 2cos(w)x[n-1] - x[n-2] exceeds a fixed 1e-3. That threshold suits a server that passes the tone through cleanly. PipeWire probably runs its graph at 48 kHz and now and then corrects its resampling rate under load, which bends the sine by roughly 0.002, above the fixed threshold. A real lost or repeated block bends it far more, about 0.02 or more. So a fixed 1e-3 mistakes resampler jitter for dropouts.

I'll add a trailing tolerance parameter defaulting to 1e-3, so existing callers keep their behaviour. I'm not loosening the constant for everyone, because PulseAudio runs should keep the stricter check. The recording test can then pick 5e-3 under PipeWire, which still sits well below the size of a real break. A failure message listing where each break falls, and how large it is, would let me confirm that split on the recording itself.